A cover that a handler holds as its encoded picture bytes, not as a decoded image, is not shown in the detail view. The tag tests also assume every cover is already a decoded image. Covers held either way should display and be checked the same way.

Today each tag test reads the cover with getValueForKey("AlbumImg").value<QImage>(). The FLAC test reads dicReadInfo's "APIC" entry the same way. If the cover is stored as a QByteArray of JPEG or PNG data, that cast probably gives a null image. Size checks would then fail, and checks like the hostile-input test's isNull would pass whether or not a cover was really read. I want the tests to decode the cover the way a view does, so they exercise the real display path. I don't want each test to reimplement decoding with QImage::fromData or to keep casting.

So I'll put one inline helper in the shared test data header. It takes an MTEAudioFile and passes its AlbumImg value through MTETagText::imageOfValue. The MP3, M4A, FLAC, hostile-input and concurrency tests will call that helper. The header then needs the MTEAudioFile and MTETagText includes. I'll also add a detail-view test covering three cases: real JPEG bytes are shown, bytes that are not a picture are not shown, and an empty value shows nothing.